In test mode, a message box is logged and answered immediately, so a test cannot press keys, buttons or the mouse while a Notify or Confirm box is up. It therefore cannot check that those presses do nothing afterwards. The sound log also does not say whether a sound was loaded to loop.

In test mode, Notify and Confirm push their text onto a log. Confirm then returns the next scripted answer, or 1 once the scripted answers run out. Nothing runs between the box coming up and its answer, so a test can only press keys before the box or after it. That misses the real case: presses made during a box wait in the queue and reach the first poll afterwards. I am adding a hook, set through SetMessageBoxHook, that both calls invoke with the box text before answering. Input scripted inside the hook then sits in the queue just as it would with a real box. The front end's drop_pending_presses, used through ask and warn, needs this to be testable.

A hook is better than scripting the input ahead of time, because the test can tell which box is up from its text. The header comment has to say plainly that the scripted input is taken in by the first poll after the box.

Separately, SoundEvent gains a looped flag for "load" entries. The place that records the load event probably still needs to fill it in.

Tests should check the exit, delete, reset and initials screens, plus a warning box: no press made inside the box acts afterwards, and a key that is still held stays held.